When a read from the NPCE chip goes wrong, the dump the technician asked for gets damaged. A spoilt end status, a silent JIG, a surplus byte, a cancel on quit or two read-twice passes that differ all leave a short or untrusted image under the real dump's name, and any older good dump is lost. Only a fully good read should replace the dump. The blocks received should be kept beside it and the log should say so. A device or folder picked as the target should be refused before the JIG streams anything. A read should also be stoppable at a block boundary and leave the JIG ready for the next command.

Today the read engine writes blocks straight into the chosen file as they arrive. The tests say so plainly. After a silent JIG at block 100, the file holds 99 blocks. After a cancel on quit, "partial.bin" holds 512 bytes. With a spoilt end status, the file is still 131072 bytes. Reading into /dev/full starts the stream, fails mid-way with "Error writing the file /dev/full: No space left on device", and only then ends with '-' and 'O'. So the dump's name always ends up holding whatever came over the wire, good or not. That is the wrong result for a tool whose dump may be the only copy of a chip's firmware.

I want the dump replaced only when the whole flash arrived and the JIG's end answer is not 00h. In every other case the older file stays byte for byte, and the received blocks go to the dump's name plus ".partial". A final log line then gives the kept byte count and the path. In the tests that line comes from a helper taking the size and the dump path, so each failing test can pin it as the last line. Writing to a separate file and renaming on success is simpler and more honest than truncating and restoring, and a half-written dump never sits under the real name. If no dump existed before, none should exist afterwards. The missing-end-answer test checks that.

Because the image no longer streams into the target, the target has to be judged up front. A device such as /dev/full is refused as "not a regular file", and a folder as "a folder, not a file". Both show the usual "Ошибка создания файла." message, the outcome is Failed, and the host bytes stop at 'B', 'Z', 'I' with no block command sent. An uncreatable path such as no-such-folder/out.bin should log the system's reason after the path. The write tests refuse images up front in the same style, so the wording should match theirs.

Read-twice needs the same rule. When the two passes differ, the dump keeps its old contents and the first read goes to ".partial". I can check this with a corrupt fault on reply byte 131796 of a PCB3. Counting 17 version bytes, 4 ID bytes, 1 for 'I', 131072 data bytes and 2 end bytes puts that reply byte at byte 700 of the second pass. The log should report one differing byte and end with the kept line.

Stopping is new. In ReadPass, after a block is handed to the sink and the gauge moves, a stop request before the last block records "after block N of 256". It then ends the stream with '-' and takes the two-byte answer. EndStopped logs the stopped line and sends 'O' for the failure signal, then the time stamp, and the outcome is Stopped. ReadWholeFlash must return without logging the corrupted-data line on that path. On both boards, a stop at gauge 2·57 should put 56 'r' bytes then '-' and 'O' on the wire. It should leave ChipState empty, since a read does not change the chip, and keep 57 blocks in ".partial" with the old dump intact.

The tests need to pin the untouched old dump, the exact ".partial" contents against the simulated flash, the kept line as the last log line, and the removal of ".partial" between loop iterations. After a stop, a second read with the gauge hook cleared must succeed and replace the dump with the full flash. That proves the JIG was left ready for the next command.